The generic vector folds `sum` and `product` build their starting values by calling `Num::fromInteger` on a GMP `mpz_class`. That drags the GMP C++ header into this header and into everything that includes it. The wanted result is identical behaviour with no GMP dependency in these hot header paths.

Right now `sum` seeds its accumulator with `Num::fromInteger(mpz_class(0))` and `product` seeds its accumulator with `Num::fromInteger(mpz_class(1))`. After that both loop over `basicLength` elements with `Num::plus` or `Num::times`. The only reason `mpz_class` appears here is to spell the literals 0 and 1. That forces every includer to see gmpxx just for two small constants. Other headers are dropping `<gmpxx.h>` too: `enumFromN` uses the same pattern, and the Size header moves its mpz-taking `fromInteger` out to a separate Integer header.

I want to pass `detail::IntegerLiteral{0}` and `detail::IntegerLiteral{1}` instead. That gives a lightweight literal that `Num::fromInteger` implementations can accept. I'm choosing this over keeping mpz and only moving the include, because keeping mpz would still make the header depend on GMP. Every `StdNum` specialisation and every custom `N` passed to `sum` and `product` probably needs a `fromInteger` overload that takes this literal, so that still needs checking. Tests should pin down that an empty vector gives 0 for `sum` and 1 for `product`, and that both compile with a custom Num type.